Dragging a mark on the text ruler should move only the indents of the selected paragraphs. Today it seems to also apply other paragraph settings from the paragraph the ruler shows to every selected paragraph. A centred title with space above it can lose its centring and spacing just because the selection reaches into the next paragraph, and a paragraph with an exact line height can lose it too. Each selected paragraph should keep its own alignment, spacing and line height, and only the left, right and first-line indents should follow the drag.

The ruler takes its values from the paragraph holding the cursor. When a mark is released, the edit probably goes through `UstawAkapit`. That helper takes a whole `Akapit` and, through `zmien`, rewrites the block format of every selected block. So all selected blocks end up with that one paragraph's alignment, margins and line height. For the paragraph dialog this is intended. For a ruler drag it is wrong, because the user has only touched an indent mark, but every other property is copied across the selection.

I don't want to make the ruler read each block's full format and rebuild an `Akapit` per block. Instead I'll add a narrower helper, `UstawWciecia`, beside `UstawAkapit`. It also uses `zmien`, but it only sets the left margin, right margin and text indent, converted with `wPikselach` from `a.lewe`, `a.prawe` and `a.pierwszy`. Everything else in each block's own format stays as it is. The ruler's release handler then needs to call this helper instead of `UstawAkapit`. I still need to check where that call happens and whether any other ruler path, such as tab changes, relies on the full setter.

The test should build a mixed selection. Block 0 is a centred title with a top margin of 12. Block 1 has a fixed line height of 20. The selection runs from inside the title into block 1, so the ruler shows block 1. I'll drive a real press, move and release near the bottom of the ruler, from `XZPozycji(0)` to `XZPozycji(50)`. Then I'll check that both blocks get a left margin of about 50, block 0 keeps its centring and top margin, block 1 keeps its fixed line height of 20, and block 2, outside the selection, still has a left margin of 0.